When many sentences are requested, the beam's fixed limit of states per position lets the work per position grow roughly as states times sentences, because each state keeps up to `best` partial sentences. The beam should instead bound the partial sentences a position holds, with fewer states allowed as more sentences are asked for. The exactness tests must still run with an unbounded beam.

Today the slip-free pruning keeps at most `statesPerPosition` states after the width cut. Each state carries up to `best` partials, so a position holds up to `statesPerPosition * best` of them. Raising `best` therefore multiplies memory and time. I am adding a second budget, `partialsPerPosition`, and a `stateCap()` that divides it by `best`, never going below 16 states and never above `statesPerPosition`. The pruning and the header comments will use `stateCap()`. I am not simply lowering `statesPerPosition`, because that would also starve small-`best` searches. I also want the per-node slip placement stored only when slips are on, which saves memory in the common case.

The exhaustive-comparison tests set only `statesPerPosition` to 100000 and expect an exact search. With the new default budget of 10000 partials, `stateCap()` would fall to 10000 / best and could narrow the beam, so those tests would compare against a pruned search. In the random-model, known-gaps and slips tests I am setting both limits to 100000000 so neither ever binds. The slip test's `statesPerSlipCount` stays at 100000.